Capture and sharing log lines that mention a monitor name, window handle or window title show that text escaped twice, with literal backslash sequences and a cut at a fixed size. These identifiers should appear exactly as any other text in a log line body, so the logs stay readable and searchable.

Right now every log call that names a monitor, window handle or title wraps the value in LogRedaction::shownText before it reaches DXQ_LOG. That helper turns control bytes into visible escapes: the existing test shows tab, CR and LF becoming \t, \r and \n, and the bench notes that it stops at 4 KiB. The log line body has its own escaping in tl::appendLogLineText, which keeps a tab and writes CR LF differently. The helper's output is already escaped, so the text is probably escaped again in the body. I still need to confirm that DXQ_LOG routes its message through that writer. If it does, shownText is the wrong tool for a plain identifier.

I will pass the raw strings in WinDesktopCapturer::selectMonitor, the window capturer, and the plugin API, and drop the LogRedaction includes that no longer have a use. Titles stay bounded by cutBytes with kMaxLoggedTitleBytes. The helper stays for free text that really needs masking, but I will rename it so its purpose is clear and no one reaches for it to log identifiers. The escaping test and the bench then follow the new name, and no other callers should remain. A test should pin down that a monitor name containing a tab or newline appears in the log line escaped once, the way appendLogLineText writes it.